Angle reduction to a full turn is written several times across the native code: an fmod-based wrap for azimuths, a private turn reducer in the nutation arguments, and floor-based degree reducers in sidereal time. The copies should become one shared set of reductions, each still producing exactly the values it produces today. The penumbral tests should then check azimuths through that shared reduction, not the old penumbral helper.

Today `wrap_azimuth` in the penumbral geometry code takes fmod by 2π and adds 2π when the result is negative, giving a value in [0, 2π). The nutation code keeps a private `reduce_turn` that does the same thing, and sidereal time has its own floor-based `reduce_degrees` and `argument_radians`. These copies are easy to let drift apart. The fmod form and the floor form also differ at the edges: the floor form can return the full turn, so its range is [0, 2π] rather than [0, 2π). Because of that I keep two distinct families in one angle-reduction header. The fmod form replaces `wrap_azimuth` and `reduce_turn`, and the floor form serves sidereal time. That way no caller's bits move.

`wrap_azimuth` leaves the penumbral header, so every caller has to switch. That includes this test in ConeParallelToThePolarAxis, which now calls `fmod_reduce_radians` on the interval's `start_rad`. The check itself stays the same. A negative start still reduces to 2π minus (π minus the limb) within 1e-12, which confirms that the fmod-plus-2π behaviour for negative input survives the move.